When a script run is killed partway, for example when the app is force-quit during a long `delay`, its temporary `.applescript` file stays in the application's scripts folder. Nothing ever removes it, so these leftovers pile up.

The next run should clear them away. It must never delete the script of a run that is still in flight, whether nested inside another run or running alongside one. It must also leave alone any file in that folder that is not one of our scripts. Only files a finished or dead run left behind should go.

Today each run writes its script through `ScriptFile::createExclusive`. The file is named after the instant, like "730000000.123456.applescript", with "-2" and so on added when two runs share an instant. It is made readable and writable by the user only. What comes back is effectively just a path, and the run removes that file when it finishes. If the process dies before then, the removal never happens. No later run looks at the folder, so the file stays for good.

A blanket sweep at the start of each run, deleting every `*.applescript`, is the obvious idea, but it is wrong. A run can start while another is sleeping inside its script. My test makes that happen by swapping in a clock whose `sleepFor` starts an inner run. A blanket sweep would delete the outer run's script out from under it. An age cutoff, like the crash outbox's stale-partial rule, does not fit either. The scripting clock here is virtual, a long `delay` can make a live script look old, and a killed run's file can be brand new. So the sweep has to know which scripts are in flight.

To do that, I am turning `ScriptFile` into an owning object rather than a bare path. Callers reach the file through `path()`. The object's lifetime marks the script as in flight, and ending that lifetime removes the file. The sweep then deletes only files whose names match our script pattern and that no live `ScriptFile` holds. Whether "held" should also cover other processes, probably through a lock on the file rather than an in-process record, still needs a look. The in-process case is the one the nested-run test can pin down.

For edge cases, the name match has to accept both the plain form and the "-N" suffixed form, and leave anything else alone, such as a "notes.txt" beside the scripts. The existing test about a file that cannot be removed reports that failure with the outcome. I need to check how a sweep that fails to delete a leftover should behave. Probably it should not fail the run, because the run itself is fine. Every existing use of `createExclusive` needs updating from dereferencing the result to calling `path()`, including the uniqueness-and-permissions test.

The new test leaves one leftover and one non-script file, then starts an outer run with `delay 1`. Inside the sleep, it records the folder, leaves a second leftover, runs an inner script, and records the folder again. During the outer run it expects exactly two files, the outer script and "notes.txt", with the first leftover gone. After the inner run the folder should be identical, so the inner run removed the second leftover but kept the outer script. Both runs must return their own results. At the end only "notes.txt" remains.